Solving with a `TiledLU` that was factored with a multi-process `Comm` is currently a collective call. Every process must call `solve` at the same time with the same right-hand side, and the solution is assembled through broadcasts, one per tile. That ties every caller of the solve to the other ranks. I want `solve` to be a purely local operation again: each process solves on its own copy of the factors, threaded but with no communication. The result must keep its bit-for-bit independence from the thread count. `factor` should still accept a `comm`.

When `factor` receives a communicator with more than one process, it stores it in `comm_`, and `solve` then takes a separate path. Tile t's rows belong to process t mod P. For each column tile, the owner does the triangular part. The block of b is then broadcast from that owner, and every process updates only the row tiles it owns below the block (forward pass) or above it (backward pass). The result is that `solve` is collective: all ranks must enter it together with the same b. The header documents that contract.

That requirement is what I want to remove. Any caller that applies the coarse solve on one rank only, or at different times on different ranks, would deadlock or diverge. The broadcast per tile also puts a latency cost on every application of what is probably a preconditioner. The threaded path already gives bits that do not depend on the thread count. Each process holds the full `lu_` in any case, because the distributed solve reads `A` columns directly. So a local solve loses nothing in correctness.

The alternative the code suggests is to keep `comm_` and let callers choose. I'd rather delete the path outright. Leaving it in keeps an easy way to deadlock, plus a second code path whose bits must be kept matching the threaded one. So I'll drop `comm_` from the class, from `factor`'s assignment, and from `clear`. I'll also drop the header comment describing the collective contract and the `<cstdint>` include, which only the `std::int64_t` byte counts in the broadcasts used. `factor` keeps its `comm` parameter, since the factorization probably still uses it. I need to check that.

Once nothing needs the backward blocks to line up with the factors' tiles, I'll also simplify the backward loop. Today it starts at `(n - 1) / kTile * kTile` and steps down by `kTile`, clamping `j1` to `n`. For `n == 0` that start works out to 0, so the loop enters once with an empty block and still reaches its `omp single` and barrier. Counting `j1` down from `n` with `j0 = max(0, j1 - kTile)` skips the loop entirely when n is zero. When n is not a multiple of `kTile`, the short block moves from the top of the range to rows starting at 0. That changes the backward pass's bits compared with today. It does not change them from one thread count to another, because the block's triangle still runs on a single thread and the rows beyond it are cut among threads in a way that leaves each entry's update order fixed. I'll rewrite the comment in `solve` to say only that: blocks of `kTile`, the triangle on one thread, and the remainder cut among the threads.

Beyond this file, I need to go through every caller that passed a multi-process comm to `factor`. If any of them made sure all ranks called `solve` together, or relied on the broadcast to share the result, that code probably can be simplified. It should at least stop assuming the solve synchronizes the ranks. Distributing the factorization itself is not affected.

Tests should pin down several things. The solve should give identical bits for several thread counts, with n below `kTile`, exactly a multiple of it, and one past a multiple. The n = 0 case should return without touching b. A factor with a multi-process comm followed by a solve on one rank alone should complete and give the same answer as a single-process run. The residual against a double-precision reference should stay small.